The folder tree in the batch window does not show folders whose names are not valid UTF-8. Such names are often Latin-1, as in old archives. Today, movies inside them can only be reached by dropping a parent folder. The tree should list these folders under a readable name. It should also keep their exact bytes, so that scanning, opening and dragging from the tree all reach the real files.

The tree is backed by a QFileSystemModel. It works only with QString paths, so a folder named with Latin-1 bytes is either left out or cannot be turned back into its real on-disk bytes. The grid and the run already handle such names, but the tree cannot hand them over. I am replacing the tree's model with our own ui::FolderModel, which remembers each entry's bytes. Callers such as the output folder dialog then ask the panel for the selected path as bytes, through selectedPathBytes, instead of converting a string with PathBytes.

Several places cast the tree's model to QFileSystemModel to call filter() and index(path). These are this test, the GUI mode-switch test, the controller test helper, the batch runner helpers and the benchmark. They all need to cast to ui::FolderModel instead, and they need to drop the QFileSystemModel include. That only works if the new model keeps filter() with QDir flags and index(const QString&), which I will check. The mode tests here should still pin down that batch mode clears QDir::Files and single mode sets it. A new controller test should create a Latin-1 folder. It should check that dragging that folder from the tree scans its movies, that a double click opens the movie by its bytes, and that the drag carries the bytes. It should skip when the file system refuses the name.